The editor has no way to find faces in a picture. It can only hand a picture file to the sandboxed helper to be decoded. We want the helper to search a grey copy of a picture for faces, so that the editor can use face positions. A helper that misbehaves must not be able to feed the editor bad boxes. Any answer that is not a clean, well-formed reply should count as finding no faces.

Today the helper protocol header describes only decoding. The helper reads a file and answers with message, result, pixel, text and end frames, and the argument parser knows about shared pixels, portrait, cover and fit. Face search needs a second request shape. The editor has already decoded and scaled the picture, so it is simpler to send the helper raw grey bytes on standard input than to have the helper decode the file a second time. The request is a 32-bit width and height, each from 1 to MaxFaceSide, followed by exactly width times height bytes. faceRequest takes a stride so that callers can pass a padded image without copying it first. The answer reuses the existing tagged-frame style: one FACE frame holding a count and four signed 32-bit values per box, then the usual end frame. A helper built without a detector answers with zero faces rather than failing.

The editor's reader is strict. readFaces accepts the answer only if the tag is FACE, the count is at most MaxFaces, the length equals 4 + 16·count, every box has positive width and height, and exactly one empty END frame follows with nothing after it. On any failure it records a reason in why, and it clears the faces it has collected except when it stops at a box of no size, which leaves the boxes before it in faces. facesFrame caps its output at MaxFaces boxes so the helper never writes something the editor would refuse. Tests should cover a good answer, an empty answer, a wrong length, too many faces, a zero-sized face, a missing end frame, trailing data, a non-zero exit code and an endless stream. They should also check that boxes are scaled from the copy's pixels back to the picture's pixels, and that boxes lying off the picture are dropped.